Search steps through a note one candidate at a time. Each step looks up its place in the walk again from the item id, so finding the next or previous match gets slower as the note grows. Searching downward or upward should carry its place from one candidate to the next and not look it up anew each time. The order and bounds of the search stay the same, and so do the rules for which groups it enters.

Right now FindDownward and FindUpward loop over ids. They call NextSearchItem or PreviousSearchItem with the note, the SearchWalk and the current id, then look the item up with FindItem, and a step budget guards the loop. Each of those free functions probably has to work out where the id sits in the tree again. Elsewhere in the model, hand-written pending stacks are being replaced by a shared SubtreeWalk/WalkSubtree helper. I will build a SearchCursor class in the search header that holds the note, a copy of the walk and a SubtreeWalk. It offers Next, Previous and Last(group), and keeps private checks MayEnter and IsCandidate, so it remembers its place between steps.

Edge cases: a cursor created at an item outside the scope yields nothing in either direction. Once it returns null, the cursor is spent. Last must return null for a group that is empty, one that is not a memo group, or one that is a locked group that is shut. The note must outlive the cursor and must not relink items while the cursor is in use. The search loops keep the step budget as a guard. Tests should check that cursor order matches the old NextSearchItem and PreviousSearchItem in both directions, including the scope bounds and the titles and descend settings, that locked-shut groups are skipped, and what happens at a start outside the scope.